How a memory-read reply from the meter is judged and turned into a result is buried inside the serial read routine. Completeness is decided by the wait, the trailer check and a byte-count subtraction, and the result is handed back through out-parameters. None of it can be checked without a live port and a meter. I want the decision about a reply to be plain logic that tests can feed bytes to: whether the block is complete, what data it holds, how many bytes came, and what the caller's read returns. Meter behaviour must not change.

Today ReadMemory sends the request, and then one expression does the deciding. A reply is complete when WaitForRXCount reports that iCount plus the trailer length arrived and sGlobalRXBuffer ends with qxproto::kMemoryTrailer. Data is copied out through an out-parameter, bComplete through another, and the return value is the buffer size minus the trailer length. The QByteArray overload of SPI1ReadRam then works out its own result. If the reply is complete, it copies the data into Buffer only when the size equals iCount and returns that size. If not, it returns -1 when iCount is over kMaxMemoryReadBytes or when the received count equals iCount, and 0 otherwise. All of this sits between serial writes and waits, so a test cannot reach it.

I want ReadMemory to do only I/O: switch to command mode, send the request in two writes, wait, and restore bOnRXString. After that it hands the raw buffer and iCount to a pure decoder, which returns one value carrying the data, the completeness flag and the received count. The oversized case returns the same value directly, with the negative trailer length as the count, as before. A second pure function maps that value to the QByteArray overload's return, and it is the only place that writes Buffer. I keep the oversized check in front of it, so -1 still comes back for too large a count. The QBuffer overload just reads the fields. One small shift: the oversized check now runs before ReadMemory's CheckOwner, so that overload returns -1 without asserting the thread.

The cost of this shape is that the decoder no longer sees WaitForRXCount's answer, because I ignore it. The decoder must therefore judge completeness from the bytes alone. I believe that means the buffer holds iCount data bytes plus the trailer and ends with the trailer. I still need to confirm that the waiting code truly stops at the count, so that a buffer with more bytes than expected cannot count as complete where it did not before. The comment about counting rather than looking for a line end still holds: data may contain CR LF. The decoder must never cut at a line end inside the block.

IsLineComplete is not memory-specific, but it is the same sort of reply predicate, so it moves into the shared replies header alongside the new functions. Its callers, probably in this file and possibly elsewhere, need to keep compiling through that include, and the old declaration goes away. The meter header includes the replies header so that the TMemoryReply return type resolves.

Tests should pin several cases. An exact reply yields its data and the full count. A block whose data contains CR LF or LF CR stays intact. A short reply is incomplete, with a count below iCount. A full-length reply with a wrong trailer is incomplete, and the result mapping turns it into -1. A too-short reply maps to 0 and leaves Buffer untouched. A complete reply of the right size fills Buffer and returns its size. An oversized request gives -1.